Several test files each keep their own copy of a helper that runs the aftersales-cli command in-process and collects its exit code, standard output and error output. The copies have drifted in names and signatures. Tests should share one way of doing this, so the copies stop multiplying and diverging.

The reminders test file defines a CliResult struct and a runCli helper in its anonymous namespace. The helper calls Cli::run with two QTextStreams over QStrings, flushes both and returns the code with the captured text. The stats tests have a near-identical copy that takes an unused TestHome and prepends "stats". The print tests and another file inline the same stream setup. I will put one CliResult and runCli next to TestHome, which already serves as the shared test support. It will include cli/Cli.h and QTextStream there. Then the local copies go away.

In this file, that means dropping the struct, the helper and the cli/Cli.h include. The remaining calls should pick up the shared runCli through the test support headers, so probably nothing else here changes. Another test file has its own runCli that launches a process, and that name would clash with the shared one. It gets renamed to runCliProcess. Existing assertions on code, out and err should pass unchanged.